Lines longer than TMemo::LongestShownLine bytes are kept out of view in the text box, because laying one out takes seconds. The caret and the mouse can still get into such a line, though: an arrow, page or word key, Home/End, Ctrl+Home/End, the paragraph keys, a click or drag below the text, or Select All and then an arrow. Each of these lays the huge line out, and the program seems to hang. No key or click should ever leave the caret in a hidden line. When every line is hidden, the caret should stay at the start. No key may change the text.

The text box hides lines longer than LongestShownLine, and TStrings::Adopt puts the caret on the first shown line after a load. It finds that line with its own loop over LineShown, and when nothing is shown it sets an empty selection at 0. Key handling is spread over KeyEntersFirstLine, OnlyLineTooLong and SelectHiddenLines, and only mousePressEvent is overridden. A drag, a release or a double click therefore goes straight to QScintilla. So does any key those helpers don't catch. Scintilla's own caret movement does not care that a line is hidden. Document-end keys, paragraph moves, a click in the empty space under the last line, and an arrow after Select All can all leave the caret inside a hidden line.

I want one question asked everywhere: is there any shown line, and which are the first and last ones? NoLineShown, FirstShownLine and LastShownLine answer it, and Adopt and the key and mouse handlers use them instead of each running its own loop. This replaces OnlyLineTooLong and KeyEntersFirstLine. Patching each key one at a time would keep missing combinations. What I want instead is a rule: after any move, a caret in a hidden line goes to the nearest shown line in the direction it was heading. Mouse moves, releases and double clicks need the same guard as the press, so that a drag or a double click can't select its way into a hidden line.

There are costs beyond the caret itself. Input methods query the caret's line, and the accessible interface QScintilla installs counts characters up to the caret on every move. Both can touch a 100 MB line. So inputMethodQuery is overridden, and when no assistive technology is active the text box gets a plain QAccessibleWidget. The stress test gains a case with the long line last and no trailing break. It also measures the longest stall against a limit, instead of counting timer ticks.

The edge cases come from where the long lines sit. They can be at the start, two in a row. They can be at the end with nothing after them. They can sit on both sides of a short line, or make up the whole text. When every line is hidden, no key or click may move the caret off 0. Scintilla's position APIs still treat a hidden line as an ordinary line, so a caret one step past the end of a shown line can land at the start of a hidden one.

The test builds a line one byte over LongestShownLine and walks five layouts that cover those placements. The text is ASCII, so Select All can be checked as selecting exactly text.size() characters. For every shown line, the test puts the caret at the line's start and at its end. From each spot it presses every key in the list and checks that the caret's line is shown. The list has the arrows, paging, word moves, Home/End, the document-end keys with and without Shift, Shift+Down, and Ctrl+[ and Ctrl+].

It also clicks near the bottom of the viewport, below the text. It then checks Select All followed by Right and by Down. When no line is shown, it presses every key and clicks, and expects position 0. Finally it checks that the text is unchanged, since a key that quietly edits would hide a bug behind a caret that only looks right.